IMA ADPCM WAV files whose data does not end on a block boundary lose sound at the end. This happens when the last block is short, or when a copied file is cut off before the data size its header states. Today the whole final partial block is dropped, while sox still plays every frame whose bytes are present. We want loaded sounds to hold exactly the samples sox decodes from such files: every frame present, clamped at the limits, and a damaged step index read the way sox reads it. This matters so that short or truncated sounds are not audibly clipped.

Right now the reader trims the data size down to a whole multiple of `blockAlign` when it parses the data chunk. The IMA ADPCM decoder then works only in whole blocks: it takes `bytes / blockBytes` blocks and decodes each one into `samplesPerBlock` frames. A last block that is cut short therefore never reaches the decoder. The frames whose bytes are all there disappear with it, and the sound ends up to one block early. Sox does not do this. It decodes the leading part of the last block as far as there are whole rounds of codes.

I need to count the frames in a partial block the way the block is laid out. A block starts with one round of per-channel 4-byte headers, each holding a first sample. After that come rounds of 4 bytes per channel, each round carrying eight codes per channel. A partial block with at least the header round therefore gives 1 + 8 × (whole code rounds) frames. Anything shorter than the header round gives none. I will put this arithmetic in one small layout helper used in three places: the format describer, the reader's data-size logic and the decoder. The alternative is to keep `samplesPerBlock` in the described format and repeat `(blockAlign / channels - 4) * 2 + 1` in each place, but that leaves each place with its own copy of the arithmetic. So the stored count goes away, and frames per block are derived from the block size and channel count.

The reader has to stop rounding down to `blockAlign` and instead keep the leading bytes that hold whole frames. For IMA ADPCM that includes the frames of a short last block. The decoder's `DecodeBlock` takes a frame count instead of the full per-block count. `DecodeImaAdpcm` sizes its output as whole blocks times frames per block plus the last block's frames, and decodes that tail too. Its block-size checks can then reduce to "frames per block is nonzero".

On the step index, the decoder already starts a channel on the smallest step when the header index is past 88. That is what sox does (libsndfile takes the largest instead), so I will note it in the comment, because the test pins sox's behaviour. Clamping of the reconstructed sample must stay as it is.

The edge cases are in the byte counts. With mono 20-byte blocks, 60 bytes gives 99 frames and 59 gives 91. 51 gives 75, 44 (exactly a header) gives 67, 43 (less than a header) gives 66, and 11 gives 9. The stereo counts mirror these with 40-byte blocks: 84 bytes leaves only 4 of the 8 header bytes and so gives 66, while 88 gives 67. A file also needs to work when its header states the full data size but the file ends early. The reader already takes the smaller of the stated size and the bytes in the file, so only the rounding changes.

For the test, I will build each case as a WAV in two ways. One is an honest file whose data chunk states the cut size. The other is a full file chopped short at the end. Each is loaded through the DirectSound-style back end, and the test asserts that the buffer holds exactly the first `soxFrames` frames of a reference table of sox's decoding. The data itself should exercise clamping and a damaged step index. Checking the locked buffer against expected bytes already happens inline in the PCM kinds test, so I will lift it into an `ExpectHeld` helper that reports the first differing byte. That test will then use `SCOPED_TRACE` with the kind name instead of streaming it.